Every edit entry point has to write out its own source place (file, line and function) before it can ask whether the edit is allowed. That makes each gate call long and noisy, and a new edit can copy a neighbour's place by mistake. I want the ordinary gates to record where they were called from on their own, so that the log line still names the edit rather than the shared helper header. The few edits whose log line should name their check instead of themselves must still be able to say so explicitly.

Right now `EditAllowed` takes an `EditPlace` as its first parameter, ahead of the data area, the allowed answer, the check and the forwarded arguments. Nearly every setter, creator and deleter in this file, and in the array and controller-settings files, passes `{__FILE__, __LINE__, __func__}` by hand. `Change` in the controller file works the same way and hands `at` on to `ApplyIfAllowed`. `EditPlace` is a plain aggregate of file, line and function, and `detail::LoggedAnswer` uses it to write the log line. So the place is fine in the log, but each call site has to spell it out.

The point of `EditPlace` is that the log names the edit, not the header. The cleanest fix is to have `EditPlace` fill itself in where the call is made. I'll give it a constexpr constructor whose default arguments are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. `std::source_location` is the obvious alternative, but I'm rejecting it for two reasons. Its function name is the whole signature, and the log line wants the bare name. Also, the clang build's standard library does not offer it. I'll write both reasons in the comment above the struct so nobody swaps it in later.

The subtle case is how the default travels. In `Change`, the place becomes a trailing `const EditPlace& at = {}`. The builtins in the constructor's defaults should then resolve where the default argument is used, which is the caller of `Change`, not the braces in the header. That behaviour is exactly what a test has to pin down, because if it goes wrong every log line silently names the header. `ApplyIfAllowed` also moves `at` to the end, after the apply lambda.

`EditAllowed` is harder, because its check arguments are a variadic pack and a trailing default does not sit easily behind a pack. I still have to settle exactly how it captures the caller's place, but every call site becomes `EditAllowed(cda, ok, check, args...)`.

Two edits are different on purpose. `VK_DeleteEditableLogicalDrive` passes "VK_CanDeleteEditableLogicalDrive" and `VK_SetEditableLogicalDriveArray` passes "VK_CanSetEditableLogicalDriveArray" as the function name. Their log line names their check, not themselves. If I overloaded `EditAllowed` on a leading `EditPlace`, a brace-initialised first argument next to a `PCDA` first argument invites ambiguity and hides intent. So I'll give these two a separately named `EditAllowedAt` that keeps the explicit place up front, and import it alongside `EditAllowed`. I'll also note on the gate's comment that the explicit form exists for edits whose line names their check. The RAID-level setter keeps passing its local `check` lambda, which drops the boolean before calling the real check. Only the place argument goes away there.

Beyond this file, the array file's create, delete, spare and swap edits and the controller's `Change` callers all need the same trim, and any other caller of `EditAllowed` or `ApplyIfAllowed` in the project still needs a look.

For tests, the key cases are these. A gate called without a place should log the caller's file, line and bare function name, not the header's. The same should hold for a call through `Change`'s defaulted `at`. `EditAllowedAt` should log exactly the name it was given. A null `cda` should still make the gate return false before anything is logged, and a check answer other than `allowed` should still stop the edit.